The Intel DCT kernels give only the in-place inverse transforms, IDCT_Fast_MMX and IDCT_Fast_MMXEXT. Several entry points that callers and the benchmark expect have no SSE2-backed form here: the SSE2 inverse transform, the fused inverse-transform-and-store kernels (put alone, or added onto an 8x8 byte prediction, at both the MMX and MMXEXT levels), and itrans_no_residue_MMX, the 4x4 integer inverse transform added onto destination pixels. These should exist with exactly the arithmetic of the current transform. They must leave the coefficient block untouched and saturate to bytes, so reconstruction can skip the separate writer pass.

Today the inverse transform loads the eight rows, runs RowPass on each (or on the first Rows of them inside Transform<Rows>, with EmptyRow for the rest), and then ColumnPass computes the eight output rows and stores them straight back into blk. Because the store sits inside ColumnPass, there is no way to get the transformed rows as registers. A fused kernel that writes bytes to a picture cannot reuse the arithmetic without writing the block first, and then reading it back and clamping it.

So I want ColumnPass to hand its eight results back in an array of __m128i and stop storing them itself. Transform<Rows> takes over the store with an unrolled loop, which keeps InverseDct and InverseDctSkippingRows behaving exactly as before. The row loading is repeated in both of those functions, so I pull it into one LoadRows helper. On top of these I add InverseDctRows, which does the full eight-row transform into registers. I use the full transform rather than the row-skipping dispatch, because the put/add paths only read blk and I would rather not add branching there. InverseDctPut takes those rows and optionally adds the prediction. Each prediction row is 8 bytes, widened with unpacklo against zero and added with saturating adds. It then packs with packus to saturate to 0..255 and stores 8 bytes per row at dst plus stride times r. The stride is widened to ptrdiff_t so that a negative or large stride multiplies correctly. The block itself is never written, which is the contract the comment states.

The MMX and MMXEXT put/add variants all share one body: a null pred means put. IDCT_Fast_SSE2 is simply InverseDct. The existing code already keeps all eight columns in a 128-bit register, so there is nothing different to do at that level. An alternative would be separate MMX-width code per level, but that only duplicates the arithmetic and risks the levels drifting apart. The tests already require the levels to agree bit for bit.

The 4x4 path is separate. I load four rows of four words into the low halves of registers and transpose, so that each register holds one column and a lane-wise pass runs along the rows. Then I apply the butterfly: e and f from x0 and x2, g from x1 halved minus x3, h from x1 plus half of x3, with outputs e+h, f+g, f-g, e-h. I transpose back and repeat for the columns. Transpose4 fills all eight words, but the high halves hold copies or other columns, which does no harm because only the low 32 bits get stored. For each row I add the rounding constant 32, shift right by 6, add the four destination bytes widened to words, packus, and write four bytes back. The unaligned 4-byte access goes through memcpy, which is why the file now needs the cstring include, and the ptrdiff_t stride the cstddef one.

Edge cases to keep in mind. The 4x4 passes use wrapping adds, not saturating ones, which matters only for extreme coefficients. The 8x8 output rows are already limited to roughly ±512 by the shift by 6, so saturating adds with the prediction and packus give correct clamping.

The tests should show that put equals the portable transform followed by clamping, within the existing one-off tolerance where the exact inverse lies within range. Add should match prediction plus transform, clamped, and the input block must be unchanged afterwards. itrans_no_residue_MMX should match a scalar 4x4 model bit for bit. IDCT_Fast_SSE2 should equal IDCT_Fast_MMX on every block. The benchmark probably wants the fused kernels compared against the transform followed by the separate writer.